The GUI test suite has grown messy in places. One test configures the search dialog by hand through its widgets, duplicating setup that other tests already do. Another test, the preview one, checks both that large images are downscaled and that missing or non-image files report the right failure, so its name and scope are muddled. I want each test to check one thing under a name that says what it checks, and repeated dialog setup written once, without losing coverage.

Right now the test that drives a search from the menu gets `controller.searchDlg()`, registers a `whenShown` callback, and inside it fills in the target file path, the top directory, the select-directory radio button and a match rate of "71", then clicks OK. Other tests probably repeat the same sequence. I want to fold this into one helper, `confirmSearch(controller, target, topDir, rate)`, that sets up the same callback. The test keeps the same values: the target is tree/p1.png, the directory is tree, and the rate is 71. It still calls `controller.menuSearchAction()` and still checks that the engine is working and that the window title reads "Ovrin — searching…". The helper has to check `rbSelectSearchDirectory` as before, because otherwise the directory field would be ignored.

`previewsAreReducedAndSayWhatIsWrong` checks two unrelated things. The first is that a 1600×1200 JPEG keeps its pixel size, gets a 200×150 preview and reports "JPEG" as its format. The second is that `PictureLoader::load` reports `LoadFailure::Missing` for gone.jpg and `LoadFailure::NotAnImage` for notes.txt. I am renaming the test to `previewsAreReduced` and keeping only the downscaling checks.

The two failure assertions have to move somewhere, or that coverage is lost. The likely home is a dedicated test elsewhere, probably a loader-focused test, and I still need to look at which file fits and make sure both cases exist there. The helper need not be defined before it is used if it is a member of the test class. Any other tests that build the dialog inline should switch to it so the duplication really disappears.